A one-line text field with a line break in its text shows and edits it as two lines. Any edit also loses the original bytes that are not UTF-8 unless the text comes back entirely unchanged. The field should show line ends as a sign on one line. An edit should keep every byte it did not touch.

Today TextEdit draws validUtf8(getShownText()), so a line end reaches drawString as a real break. takeFocus stores validUtf8(text) in editStart and hands that to JUCE's editor, so a newline there makes two lines in a one-line field. endEdit returns the original text only when the edited string equals editStart. If the user types one character, every U+FFFD is committed as itself and the original bytes behind it are lost. Comparing whole strings is too coarse. What I want is a mapping from the one-line form back to the source, so untouched runs keep their bytes and only typed characters are new.

I'll use oneLine from CutText.h for both drawing and the editor's starting text. endEdit becomes commitEdit(editedText(text, edited)), which recomputes the one-line form from text, so editStart goes away. Tests should pin down a few cases: a line end kept when the edit leaves it, a line end gone when the sign is deleted, typing at the end of the text, and an unchanged edit that returns the text byte for byte. The class comment needs to describe this.